The UCI front end has no way to run perft or to see how the engine evaluates a position. "go perft N" only prints an info string saying it is not supported, and then goes on to start a normal search. There is also no evaluation command. I want "perft N" and "go perft N" to count moves from the current game position, per root move and in total. I also want "eval" to print the evaluation term by term. Bad input, such as a depth of 0, should get an info-string note instead of silence or a search. These commands matter for checking move generation and tuning evaluation from any GUI or script.

Today `executeLine` knows "d" and "bench" as developer commands, but nothing for perft or evaluation. In `go`, a parsed `perftDepth` only triggers an `infoStringLine` note, and control falls through into building `SearchOptions`. So a "go perft" request actually starts a search. The move counter and the evaluation printout already live in the tools and eval code. I want to call `perftCommand` and `printEvaluation` from the UCI engine rather than write a second counter or printer.

I will add two private members, `perft(int)` and `evaluation()`, and declare them in the header. Both work on a fresh `Board_BB64` copied through `player_.copyBoard`, so the live game board is never touched. That matters most for "eval", which does not stop a running search. It also uses its own `PawnHashTable`, constructed with a size of 1, so it never shares the search's pawn table. Perft does call `stop()` first when it comes as a bare "perft" command. It gets the player's perft hash and its size, plus `limits_`. Both commands hold `outputMutex_` while printing and flush stdout, so their lines cannot interleave with search info output.

For the edge cases, a bare "perft" with no argument passes depth 0, and a non-numeric one does too through `atoi`. I leave depth validation to `perftCommand`. When it returns false, the engine prints "perft needs a depth from 1 on and a legal position". From "go perft", the parsed depth is a wider integer, so I clamp it to 64 before narrowing to int and then return without searching. For eval, I check `evaluable` first, and if it or the printer fails, the engine prints "no evaluation of this position".

A test should start from "position startpos moves e2e4". It should check that "perft 2" reports "Total leaves: 600" and "go perft 3" reports "Total leaves: 13160". That proves both spellings use the game position, not the start position. It should also check that "perft 0" yields the info-string refusal and that "eval" prints a line starting "Phase =  24".